Any key press currently turns keyboard navigation on, so focus marks show even when the key only acts. Examples are a study key, typing, or an arrow that nothing takes. Marks should appear only when a key actually moves the focus, and a mouse click should never leave a mark behind.

Right now the event filter calls setKeyboardNavigation(true) on every non-modifier key press. That means a learner who clicks a button and then presses a study key gets a focus ring on the clicked control. The key did nothing to the focus, yet the click's "no mark" is overridden. Tab and Shift+Tab always move the focus, so they can keep switching navigation on right away. Every other key should count only if a focus move follows from it. I record that a key press is in progress with m_keyPending and clear it with a zero-delay timer. Then, on FocusIn with a Tab, Backtab or Shortcut reason while the flag is set, I mark m_keyboard true. The arrows between buttons probably arrive with a Tab reason.

A per-keypress flag is better than reusing m_tabPressed. That flag has a narrower meaning: only a real Tab or a shortcut counts for m_reached, because Qt also moves focus "by Tab" when a control is hidden or disabled. One edge case: a hidden or disabled focused control losing focus during a non-Tab key's handling would still count, but that needs a look. I only queue the timer if one is not already pending. The header comment needs rewording to state the new rule. Tests should pin three things: a study key after a click shows no mark, an arrow that moves between buttons shows one, and a shortcut that moves focus shows one.